Every end-to-end test builds its game data kit by running the kit-writing program in a fresh folder, usually through a shell command such as mkdir, cd and a quoted path. This repeats the same work in each test and spreads fragile shell quoting through the suite. The tests should instead get their data folder, packed or loose, from one shared source that reports success plainly. Setup gets cheaper and more consistent that way.

In this networked race test, SetUp builds a single kit by passing a string through Shell. The string creates dir_/kit, changes into it, and runs DATAKIT_PATH on ".". The test then asserts that the exit status is zero. The other end-to-end fixtures do the same thing in slightly different forms. Some call create_directories first, some pass --loose, and some go through std::system directly. The file's comment says each machine's kit is "copied from one written once," and SetUp writes that one kit into dir_/kit. I want a single helper in a shared data_kit header, e2e::CopyDataKit(target, kind), that returns a bool. The tests can then assert on it with ASSERT_TRUE. Loose kits are selected with e2e::Kit::LOOSE. The helper needs to create the target folder itself, because several callers no longer create it first. DemoSoak still creates it, and that has to stay harmless.

While I'm here, I'll replace the preprocessor test on __SANITIZE_ADDRESS__ for CLOCK with the ADDRESS_SANITIZED constant, as KitRaces already does. I should check that ADDRESS_SANITIZED is usable in a constexpr context. I'll also check whether Shell is still used anywhere in this file. A test should cover both outputs. A packed kit must contain rur0.pak. A loose kit must not contain it, which Boot's loose test already checks, and the game must still start from that folder.